The keep-alive event loop currently peeks at each waiting connection's socket to see what arrived, and it asks the kernel how much is still queued in the send buffer before it answers a request on the loop thread. Both cost system calls on every wakeup. An accepted connection should instead take arrived bytes once, with no peek, and later reads should see them first. It should also know roughly what its own sends have left queued, so the kernel is asked only when that is unclear.

Today the socket implementation only caches the local and peer addresses. The loop's side, in its old form, peeked into the socket to hand bytes to onArrival and used ioctl to read the send queue against MAX_QUEUED_FOR_ANSWER. I want the socket to take over both jobs and implement the ArrivalSocketImpl interface. receiveArrived does one non-blocking ::recv into a PushBackBuffer through its fill callback. The call is retried on EINTR. EAGAIN or EWOULDBLOCK comes back as -1, so "nothing yet" differs from a peer close, which gives 0. Any other errno goes to error(), which throws the framework's exception. The pushed-back bytes must stay invisible to everyone else. So receiveBytes drains them before touching the descriptor, it copies rather than takes when MSG_PEEK is set, and poll reports readable for SELECT_READ while the buffer holds data. Otherwise the HTTP reader would block in poll on bytes it already owns.

For the send queue, sendBytes feeds what was actually sent into SendQueueBound. sendQueueWithin asks the kernel only when that bound cannot answer, and forgetSendQueue lets the loop reset it. The header gains the new overrides and members. Tests should pin down a few things: a receiveArrived followed by receiveBytes returns the same bytes in order, a peek leaves them in place, poll turns true with data pushed back, and a would-block read gives -1 while a peer close gives 0.